The STL test file repeats checks that the shared format tests already make, and it pulls in assimp on its own. It has a private test that loads assimp's text and binary STL exports, and its orientation write test also reads the file back and compares every point. That gives two places to update for one behaviour, and the STL tests depend on assimp. The STL tests should keep only what is particular to STL, with a test name that says what is actually checked. Loading other programs' files and reading files back should rest with the tests shared by all formats.

Today the STL tests do three jobs. They test the STL reader rules: text and binary detection, headers, colours and the facet count check. They test the writers. They also repeat checks that belong to the cross-format tests. Under TORVANE_TEST_ASSIMP, `StlRead.AssimpTextAndBinaryFilesLoad` builds an octahedron scene with the fbx scene helpers and exports it as both "stl" and "stlb". It loads each file through `LoadModelFile` and checks the file type, the counts, the (-X, Z, -Y) mapping and that normals face outwards. `StlWrite.OrientationRoundTrip` checks the written bytes, then loads the file again, converts it to a document and compares positions corner by corner with the `WorldVertex` helper. It also checks the origin against `offset.x + 1` and the facing of one corner.

The cause is that the checks grew up per format. The test of real clients now loops over assimp exports for obj, ply, 3ds and 3mf. Other format tests are shedding their local copies of shared checks. The PLY binary unknown-type case and the 3MF "no zip" and index cases now sit in the broken corpus. The 3MF position check is left to the exact position check in that test. STL should follow the same pattern. I add "stl" as x.stl and "stlb" as xb.stl to the assimp export table. Both are read with `LoadModelFile`, not a format reader, because STL text or binary detection happens on load. The two file names differ so the two exports do not overwrite each other.

Another option is to keep the STL assimp test and just drop the duplicate row. I reject it because it keeps the assimp and fbx helper includes in this file, and this file is the wrong home for a check that is about other programs. Likewise I do not keep the read-back in the write test, since the cross-format round trip is meant to cover corner order and facing for every writer. In its place I leave a short comment pointing there.

There are edge cases I still need to check rather than assume. The loop over real clients may not assert the axis mapping the old test asserted, that the file's +Z tip becomes the program's top. It may also not assert outward normals after conversion. I need to read that loop's checks before relying on it. The same goes for the shared round trip. I have to confirm it compares corners in order and checks facing for STL. The old check that the object's origin lands at the centre of its box also needs a home, or an explicit decision that it is covered. If any of these is missing, the shared test should gain it rather than this file.

Beyond that, the trimmed test should be renamed, since it no longer round-trips. `FileHoldsTurnedPointsFacingOutwards` describes what stays. The stored facet count matches, the points are written turned, and each facet normal agrees with the expected direction at better than 0.99. `WorldVertex` loses its last user and goes. The assimp include block goes too. The file's opening comment drops "files of another program".

What the remaining STL tests must pin down is the byte-level result. That is the header rules, the facet count, the turned coordinates and the outward facet normals. Loading, reconverting and comparing with the source document is left to the shared tests. The stl and stlb rows in the real-clients table must load through `LoadModelFile` and succeed for both the text and the binary export.